JPEG frames are decoded on the source's receive thread, which waits for every strip of a frame to finish before it takes in the next packet. While a large frame decompresses, receiving stalls, and that probably costs frames at high rates. We want a compressed frame's strips decoded on the worker pool without anyone waiting for them, so the source can go on receiving the next frame meanwhile. The decoder's existing blocking decode call must keep working exactly as it does now. Undecodable frames should still be counted in the stream's rejected packets.

Right now JpegCodec::decode does everything in one call. It checks the format, builds mStrips either as a single whole-frame strip or from the strip index, and sizes mWide for 16-bit frames. Then it calls runStrips with a lambda that passes a coder, the format, the strip, the payload and the output pointer to a private decodeStrip. runStrips runs every strip and returns only when all of them are done, so the caller blocks for the whole frame. Because each strip's inputs are captured by reference in that lambda, nothing outside the codec can run a single strip by itself. That is the real obstacle to posting strips to the pool and letting the last one finish the frame.

I am splitting decode into two public steps. planDecode does the validation and indexing and returns the strip count, or 0 when the frame is unusable. Then decodeStrip(index) can run from any thread. For the second step to work with only an index, the codec has to keep what planDecode was given, so I am storing mDecodePayload, mDecodeFormat and mDecodeOut as members. I considered having the caller pass the format, payload and pointer into every strip call. I decided against it because that would expose StripCoder and JpegStrip and invite mismatched arguments. The drawback is that the payload and output buffer have to stay valid until the last strip returns, and the header comment needs to say so.

Each strip touches only its own coder and its own rows of the output, plus its own part of mWide. So concurrent calls are fine as long as planDecode grows mCoders up front; a strip can no longer do that for itself. planDecode therefore pushes StripCoders until there is one per strip. That probably duplicates whatever runStrips already does, but it has to happen before any strip is posted. decode itself becomes planDecode followed by runStrips over decodeStrip(i), so the blocking path keeps its behaviour. It still returns false on an empty payload, a bad format, a bad index or a failed strip. The per-strip header check on width and rows stays, since a mismatched strip would overrun its rows.

On the other side, WorkerPool gains a post that returns at once and calls a done callback after the last task, and the Decoder hands compressed frames to a pipeline that owns its codec. The pipeline's undecodable frames are added to packetsRejected. For tests, I want a planned decode run strip by strip, in any order, to produce the same bytes as the blocking decode, including for RGB565 frames. planDecode must return 0 for an invalid index or an empty payload.